Saving a report as a PDF to a disk that is full, or to any target that accepts no bytes, still reports success, so the user believes the file was written when it is empty or truncated. Such a save should fail and return an error message that names the path.

Right now saveReportAsPdf hands the path to QPdfWriter and returns whatever painter.end() returns. The only error it catches is painter.begin failing. QPdfWriter opens and writes the file by itself and does not report a write that failed, so on a full disk end() still succeeds and the caller is told the PDF was saved. I could check the file size afterwards, but that is roundabout. It is cleaner to open a QFile myself with WriteOnly|Truncate and give the writer that device. Then I can check open, begin, end, flush, the device error state and close, and send every failure through one lambda that sets the "无法写入文件 %1" message. The writer and painter need their own scope so they finish before I flush and close.

For the test, /dev/full accepts opens but rejects every byte, so it reproduces a full disk. I skip the test where /dev/full does not exist. It should assert that the function returns false and that the error text contains the path.